While a document spools, the queue should show its page count growing as each page ends, so a job listing taken between pages reports the pages finished so far. Keeping that count current means the job's record is saved again on every page. Those repeated saves must leave nothing behind: once the document ends, only the job's record and its data file may remain in the spool folder. A cancel issued from another printer handle between pages must still stop the writer, and the other queued jobs must stay untouched.

Today `SaveJob` writes a job's record through `ReplaceFileWithBytes`. If the disk is full, it falls back to `OverwriteFileInPlace`. When a document's page count changes on every `EndPagePrinter`, the record is saved once per page. I want those per-page writes to go through a second record file kept beside the real one. `SaveJob` fills it, and `SwapFileWithBytes` then trades it with the record, so the old record stays until the new one is complete. I use a fixed second file per job, not a fresh temporary for each save, so there is one known name to clean up. The full-disk fallback still applies to both kinds of save.

That second file is where files can be left behind. `EndSpooling` has to delete it once the document is over, as long as a job id is still set. The places that drop a record also have to delete it: delivery in `DeliverIfReady` and `RemoveJob`. A shared `RemoveRecord` that removes both the record and the second file covers both of those. What still needs a look is whether every path that ends spooling goes through `EndSpooling`. The writer that finds its job cancelled is the one to check most closely, because a leftover file there would mean the cleanup was missed.

The test pauses the job first so it is not delivered when the document ends and its record stays in the queue. After each of three pages, it checks that `TotalPages` equals the page number. After `EndDocPrinter`, it lists the spool folder and expects exactly the zero-padded id with `.SHD` and `.SPL`, which catches a stray second file. It then opens a second handle, starts another document, ends a page and cancels that job from the other handle. The writer's next `WritePrinter` must fail with `ERROR_PRINT_CANCELLED`, `EndDocPrinter` must still succeed, and only the paused job may remain queued. This pins down that the per-page saves do not hide the cancel mark from the writer.